The match count shown in the window's status bar and in the console scanner's progress line is carried as a 32-bit value. A large scan can produce more matches than that holds, so the count would wrap and show nonsense. Running totals should stay correct however many matches a scan produces.

StatusSink::showMatchCount takes a qint32. QuarrixForm keeps it in shownCount_ and pendingCount_, the console ConsoleStatus keeps it in matches_ and prints it with %d, and the test's RecordingSinks holds a qint32 shownCount. The console already counts files as long long, so matches are the odd narrow one. Once the sender's total passes the 32-bit range, the value wraps. I still need to check that the code producing the count is itself 64-bit, or widen it too. Clamping at the 32-bit maximum would be a smaller fix, but it would still report a wrong number.

I am widening the virtual and every override together: QuarrixForm, ConsoleStatus and RecordingSinks. With override on each one, a missed signature fails to compile instead of quietly leaving a separate, no longer overriding function. The console format has to become %lld with an explicit cast to long long, because qint64 is not guaranteed to be long long on every platform. In QuarrixForm, the check of count against 0 and the call to deliverBatch stay the same. A test should send a count above the 32-bit maximum through showMatchCount and check that RecordingSinks records it exactly. It should also confirm that -1 still serves as the "never shown" sentinel.